The garment list shows only six columns, so users cannot see when a garment was last worn, how many days it has been worn, or its cost per wear. They have to look these up elsewhere. The list should show these three wear figures beside each garment. The widths of the new columns should be remembered like those of the other columns.

ClothGridCol maps a column index to a settings key under "ClosetryCloth". It has six names, Grid1Col0 to Grid1Col5, and six default widths. Any index outside 0..5 falls back to entry 0. The garment form's grid is growing from six to nine columns to carry last worn, days worn and cost per wear. If I leave this function alone, columns 6 to 8 would all read and write Grid1Col0's width and clobber the first column's saved size.

I extend both arrays to nine entries, Grid1Col6 to Grid1Col8, and widen the bound to col < 9. Default widths are 1300, 1000 and 1200 twips, which I'm choosing for a date, a small count and a money figure. Out-of-range indices still map to 0, as before. Users who already saved settings keep their first six widths. The new keys simply fall back to the defaults. The grid test expects Cols() of 9. A test could also check that ClothGridCol(8) yields Grid1Col8 with default 1200.